The design window can only lay out a band-pass filter as the transformed ladder, even though the library and quarnel-calc already design coupled-resonator ladders (top-C and top-L coupling). Users want to pick that circuit for a BPF and set the inductance of every resonator, with the default used when the box is blank and a message when its text is unusable.

Today the design model holds the selections, the order and the load resistance text. Calculate turns these into a DesignState and recalculates. Nothing carries a coupling choice or a resonator inductance, so the request never reaches the coupled-resonator path. I mean to keep two new pieces of state, the chosen topology (optional, empty for the band-pass transform) and the raw text of the resonator box. Each gets a setter that ends any edit and calculates, just as SetLoadText does, and a getter the panel can read back.

In Calculate, both go into state_ only when the form is BPF. That way an LPF or HPF keeps its ladder while the user's choice is still kept for later. Blank text means the default inductance. Text that is not a positive, finite number still designs, using the default, and puts a Japanese refusal message ahead of the library's warnings, following the RL pattern. Tests should check that labels and the listing match quarnel-calc with --topology top-c and --resonator-l, and that bad text gives the message.